When an account search query fails (for example, because a table is missing), the window still pops up the floating "no related data" message on top of the query's own error. That tells the operator nothing matched, which is misleading. A failed search should show only its error and leave the grid empty.

Right now SearchAccounts calls modMySQL_Func::DBQuery, sets the grid's MaxRows to max(n, 0), and then treats "zero rows or no recordset" as one case. In that case it resets the grid, redraws, and always floats "관련자료가 한건도 없습니다.". A failed query probably returns a negative n and has already shown its own error dialog. The operator then sees that error followed by a "no data" message, and the two say different things.

I'll fold the null-recordset check into the row count, so MaxRows becomes 0 whenever rs is null. Then I'll keep the float message only for n >= 0. This way the empty-result path (redraw, CloseRecordset, return) stays one branch, and only the message is gated. I'm not adding a separate error branch. A test should break the table between searches and check three things: exactly one error dialog appears, MaxRows drops to 0 from the earlier result, and no float message is loaded.